When a scene has a huge animation range, such as ticks 0 to 2^31 - 1, or holds a value the exporter cannot handle, the export either grinds through minutes of sampling and gigabytes of keys or fails with only "There was an error exporting the file." Such exports should be refused quickly, and the message should say what was refused and where, so the user can fix the scene. Sampling should also be skipped when the animation will not be written anyway.

Right now ConvertScene calls BuildDocument, which always ends with ConvertAnimation over every node. That happens even when the writers will drop the animation because exportBones or exportAnimation is off. The only failure ConvertScene catches is std::bad_alloc, which makes it return 0. The animation code and the node-transform code now throw ExportRefusal when they meet a range too long to sample or a bad node matrix. ConvertScene has to catch that exception, or it escapes into the host. I will catch ExportRefusal next to bad_alloc, store e.what() in a new out-parameter `refusal` (cleared on entry), and return 0. A bare error code would lose the explanation that RunExport now appends to its message. The old three-argument ConvertScene stays as a wrapper that throws the text away, so other callers do not change. In BuildDocument I pass IsOn(exportBones) && IsOn(exportAnimation) as sampleKeys. A range the writers would discard then costs nothing and is not refused either.

Tests should check three things. A refusal gives 0 with a non-empty, specific refusal string. A successful export leaves the string empty, even if the same string held text from a previous call. With either option off, a range larger than the sampling limit exports without refusal. ProgressUpdate(100) should still run on the refusal path.